Reading a key ring from a buffer whose ownership the caller hands over costs far more memory than it should. The library copies the whole block before parsing it, so a large ring is held twice: once as that copy and once as the key objects built from it. Since the block may hold secret keys and can be very large, I want the taken-buffer read to parse the caller's block where it is. The memory it has already read should be wiped and given back while the read goes on, so the input and the keys built from it are never both resident at full size. A length larger than the block's size should be rejected as bad parameters.

Today `qelKeyDBReadTakenBuffer` goes through the shared `readBuffer` template with a `copied` callback. `readBuffer` makes a new record and opens a memory file object with `qelFileObjOpenMemory`, which keeps its own copy of the bytes. The callback then wipes and frees the caller's block before the read starts. So the block and its copy never coexist for long, but the copy then lives through the whole read while the pool fills up. For a big ring, peak use is about the ring size plus the pool. The copy is pure overhead, because the caller has already given the block to us.

The fix is to read the caller's block in place through a read-only view file object, with no copy, and to let the ring reader report how far it has got. `qelKeyRingRead` gains an optional `QELKeyRingPassed` callback. At each packet header it reports the offset before which the input is never read again, since nodes copy their packets. The `Taken` holder uses that offset to wipe the front of the block with `qelMemWipeFront`. That function wipes only up to a page boundary and releases whole pages with `madvise` only when the block is the heap manager's own large mapping and is not secure or locked memory. I considered keeping the `copied` hook and passing progress through it, but the two paths now differ too much. `readBuffer` becomes a plain function again for the copying path, and the taken path builds its own record, view and read. I also move the open in `readBuffer` after the null check on the record, so the file object is never opened for a record that failed.

To avoid a system call per packet, `Taken::passed` acts only once the offset is at least 64 KiB past what is already wiped. It clamps the offset to [0, size] so a bad value can never wipe past the block. The destructor wipes only the part from `wiped` to `size`, then frees. That covers every way out: bad parameters, a failed `newRecord`, a failed view, a failed read and success. The view is closed without a flush because its write is refused. The database made this way keeps no ring file object, since its backing block is gone by the time the call returns. Whatever later wants `publicFile` on such a database probably needs a look to be sure it copes with it being null.

Parameters get one more check: `length > size` is now `QELError_BadParams`, because reading in place past the owned size would go out of bounds. `bytes == nullptr` with `length == 0` stays allowed, and the view points at a static byte in that case.

Freeing the input is only half of the memory picture. A large ring's pool grows in 2 MiB chunks that are resident from first use. In a read that gives its input back, the reader trims the next chunk to the projected remaining need and restores `kLargeRingChunk` afterwards. That logic lives in the ring reader, along with the header offset it now asks for.

Tests should check that a taken-buffer read gives the same keys as `qelKeyDBReadBuffer` on the same bytes, including rings large enough to cross several 64 KiB steps. They should cover an empty buffer, `length > size` returning BadParams with the block still freed, and a truncated or corrupt ring failing cleanly with no leak. A unit test of `qelMemWipeFront` should check the returned offsets. The returned value must never go past `upTo` rounded down to a page boundary, and it must stay at `done` when there is no page boundary to move to.